When a script with unsaved edits is renamed (for example with the explorer's Rename), its title shows the new name without the " *" unsaved-changes mark. The document is still modified, so the title should keep the mark under the new name and drop it only when saved.

Today CTavrelinDoc::SetPathName drops the file watch, calls CScintillaDoc::SetPathName and then re-watches the file. The base call resets the title from the new path, so the " *" that SetModifiedFlag appended is lost even though IsModified() is still true. The mark is only recomputed when the modified flag changes, and a rename doesn't change it. I could call SetModifiedFlag(TRUE) again after the rename, but that also goes through CScintillaDoc::SetModifiedFlag, which has other effects. Instead I'll move the title-marking logic out of SetModifiedFlag into a private MarkTitle(BOOL). SetModifiedFlag keeps calling it, and SetPathName calls it with TRUE when IsModified().

MarkTitle looks for an existing " *" before adding one, so the mark can't be doubled. An unmodified document that is renamed is left alone, so it gets a clean title. The test types a character, checks for "mark.d *", moves the file and calls SetPathName. It then expects "renamed.d *" with IsModified() still true, and after OnSaveDocument it expects the plain "renamed.d".